The command-line renderer can point the cabinet at an impulse-response file (--ir) or switch the cabinet off (--no-cabinet). It cannot ask for the built-in 4 x 12 response. If a restored state names some other response, there is no way to get back to the stock cabinet without hunting down a file for it. I want a --builtin-cabinet option that convolves with the built-in response whatever a state names. It should exclude the other two cabinet options. If the built-in response cannot be put in place, the render should fail with a clear error instead of going ahead with the wrong cabinet.

At present applyCabinet clears the response on noCabinet. For an --ir file it first runs a local checkImpulseResponse, which opens the file through its own AudioFormatManager with WAV and AIFF registered, then calls processor.loadImpulseResponseFile and ignores the result. So there are two readers of the same file, and the processor's own verdict is thrown away. Also in this file, writeBytes does the temporary-file dance for --state-out. It duplicates logic that the project's state/FileWriting.h probably already offers as replaceFileContents, though I should check its exact contract, meaning its return value and how it treats a directory target.

For the built-in cabinet I'll call processor.loadDefaultImpulseResponse and treat a false return as failure. It seems to write the response to a file at CabinetImpulseResponse::getBuiltInFile(), so the error names the parent directory of that file: "cannot write the built-in cabinet response to …". I'd rather go through that processor call than teach this file to synthesise the response itself, because the plugin already knows how to do it. While I'm here, the --ir path should rely on loadImpulseResponseFile's bool too. I keep the explicit existsAsFile check so the "no such file" message survives. The "not a WAV or AIFF file with audio in it" message then follows from the processor's rejection, and the juce_audio_formats include goes away. One edge: the processor's reader may accept or reject slightly different files than my local check did, and that is intended, since the processor is what actually plays the response. writeStateFiles switches to replaceFileContents with the block's data and size.

Elsewhere, RenderOptions gains builtInCabinet, and the parser accepts --builtin-cabinet. The mutual-exclusion rule becomes a count over the three cabinet choices, with a single message that names all three. The usage text and the applyCabinet comment in the header list the new option, and the report probably says which cabinet is loaded.

Tests should pin down several things. Any two of --ir, --no-cabinet and --builtin-cabinet are rejected. With --builtin-cabinet after a --state-in that names another file, the built-in response is the one loaded. An unwritable built-in location gives the new error. A missing --ir file still gives "no such file", and a non-audio file gives the format message. Finally, --state-out still writes the whole block or nothing.